Recording a supplier payment against a purchase for more than is due on it currently caps the purchase's amount paid at its total, but the full payment is still recorded against that purchase. The payments then say more was paid than the purchase does, and the overpayment quietly disappears. Instead the excess should be refused with a clear message, or kept as a separate payment on account if the user chooses.

Today recordPayment writes one supplier_payments row for the whole amount. When a purchaseId is given, that purchase's amount_paid rises by the amount but never beyond its total. The supplier's stored balance_owed is then moved by the full amount. So a payment of 50 against a purchase with 40 due leaves the purchase reading 100 paid while 50 sits against it. Ten is lost, or at least it becomes inconsistent with the purchase. I'll add a parties::Excess parameter that defaults to refuse, so current callers fail loudly rather than change silently. In refuse mode the function throws parties::ExcessRefusal, which carries the extra amount and writes nothing. In onAccount mode it writes the due part against the purchase and the extra as a second payment with no purchase, and it returns the purchase payment.

On the balance side, I'll stop moving balance_owed by a delta and store what the balance rule gives, using storeSupplierOwed in place of moveSupplierOwed. The shared party code will compute room as the total less what else was paid. The header comment must describe all of this. Tests should pin several things. The refusal message and its extra. Nothing queued and amount_paid unchanged after a refusal. In onAccount mode, a returned amount of 40 and a purchase at 100. And that a tiny overshoot, such as 40.0009, is still accepted against the purchase.